Each step recomputes the same geometry world transform many times: once per pair a geometry takes part in, again for terrain, and again for the sweep. Busy scenes waste time on this. Each geometry's pre-move transform should be worked out once per step, with collision results unchanged.

Today CollidePairs calls GeometryTransform for every geometry of pair.a, and again for each gb inside the nested loop. A body that touches several neighbours has its geometry transforms rebuilt for every pair. CollideTerrain then builds them again. The cause is that nothing remembers a transform within a step, even though bodies do not move until later. I keep a per-geometry cache indexed by geometry pool index and tagged with m_stamp, so an entry refreshes only when the step changes. I prefer a stamp to clearing the vector each step. The cache is only valid before bodies move, so nothing after integration may read it.

Edge cases: a geometry whose index is below 0 or at or past m_slotCount falls back to a single scratch m_unplaced. Its reference is overwritten by the next call, so callers must copy it, as the const btTransform locals do. m_placed has to grow wherever m_slots grows, which still needs a look. An entry's stamp starts at 0, so I need to check that m_stamp is never 0 during a step; otherwise an untouched entry would pass for cached.

In CollideTerrain I also reuse the spin already found to form the margin when the motion belongs to the body. A test should confirm contacts match the old path for bodies in several pairs and for geometries outside the pool.